The config-file helpers still carry a per-user language message lookup that reaches into the web session and the user's preferences. That couples plain config parsing to session state. The config code should depend only on files and paths, with no session knowledge.

Today `lang_env` ignores its int argument. It takes the template directory from `session.template_dir`, or resolves a default templates path when that is empty. It checks `preference.lang`: the value must be non-empty, at most 16 characters, and made only of ASCII letters, underscore or hyphen. If so, it looks the key up in that language's `.msg` file under `messages`, and otherwise falls back to `en.msg`, both through `file_env`. It is the only reason this file includes `platform/session.h`, and `preference` probably comes from there too. It does not belong next to `file_env` and `MFILE_ConfParse`.

I'm deleting the function and the include outright rather than passing the session in as a parameter. Generic config parsing should not know about templates or languages at all. I still need to search the project for any remaining callers of `lang_env` and for any declaration in a header, since those must go or move too. A test should pin down that `file_env` and `MFILE_ConfParse` behave as before, and that the build no longer needs the session header here.